The album settings on "Lumivista erstellen" (colours, thumbnail sizes, pictures per row, borders, captions, free text, backlink) live only in the page's controls. The album being worked on does not hold them: saving reads them from the controls, and opening pushes the loaded values in once. So the album only learns of an edit when it is saved. The backlink box is also never set from an album. The page should show whatever settings the album holds, and every edit should reach the album straight away. Text being typed must keep its cursor when the page is refreshed.

Today SettingsTabs offers CurrentSettings, which reads every control, and ApplyStoredSettings, which sets them all without checks, but not the backlink check. The main form calls both through GeneratePage: it reads when saving and applies after opening. The document never owns the settings, so any other change to them cannot reach the page. I want the document to be the single owner. The tabs get ShowSettings for incoming values and a SettingsEdited signal carrying all current values whenever any control changes. GeneratePage forwards that signal. The main form wires it to AlbumDocument::SetSettings and re-shows the page on SettingsChanged. SaveFile then uses document_->Settings(), and the load lambda fills the settings itself.

The round trip is the tricky part. An edit goes to the document, the document announces the change, and the page is shown again. Calling setText on the line edit being typed into would move its cursor. So ShowSettings compares first and only writes a line edit whose text differs. It does the same for the two colour boxes, since I cannot rely on SetColorValue staying quiet when the value is unchanged. Setting one control while showing fires its change signal while the others still hold old values, and reporting that would send a mixed set back. A showing_ flag suppresses reports during ShowSettings. ReportEdits connects the colour boxes, the five spin boxes, the three line edits and the backlink check to one lambda. CurrentSettings becomes private because nothing outside needs to pull any more. ShowSettings now also sets backlink from settings.Backlink. Whether the album file carries that value still needs a look.

Tests should pin down four things. Changing any single control emits SettingsEdited once, with every value filled in. ShowSettings emits nothing. ShowSettings with the text already shown leaves the cursor where it was. The backlink state follows the settings given.